When a preset is chosen off the message thread, either in a rendering block during an export or from a host's own thread, the plug-in tells the host's view about the new band values right away. If the host's automation sets a band in the very next block, that announcement can tell the preset's value back over the host's own unsent edit and replace it. The host's view should hear of the read-back only once the following block has brought in what the host set. A band the host edited in between must never be overwritten.

Today, when a read-back is shown off the message thread, JUCE's client hands the values only to the host's processing side. The `announceAtOnce` flag then makes handleMessageThreadWork call announceReadBack immediately. Nothing waits for the host's next block, so an edit the host made in between, held until it sends it, can be told back over.

I'll record the rows of such read-backs in two atomics. `awaitingBlock` holds rows shown in a block. `awaitingHostBlock` holds rows shown from a host's own thread, because those reach the host's processing side only with its next block and must wait one block more. A thread_local `inBlockOf` (set through an RAII guard) lets the show path tell the two cases apart. Both processBlock and processBlockBypassed get a release step before the framework's call. It shifts `awaitingHostBlock` into `awaitingBlock` and moves the old `awaitingBlock` rows into `unannounced`. It then sets `announceAtOnce` and wakes the message thread. The message thread must not reset `announceDue` while rows are still awaiting, so that the announceDelayMs fall-back still fires when no block comes. Both atomics start at zero in the constructor. Tests should cover both paths. The views should be told once the block after begins. A band the host sets in that block must never be announced over. The offline checker now plays two blocks before looking.